Trimming curl's error text before it goes into a failure message is written out separately in several places, and each copy strips slightly different characters. The download path and the transfer path should clean the same text in the same way, so failure details read consistently.

Right now CurlFailure copies error_buffer into a string and pops trailing '\n' and '\r' only. HttpTransfer::Finish has its own TrimDetail, which also drops trailing spaces. The same curl message can therefore end in a stray space on one path and not on the other. Several other files each carry their own Trim over " \t\r\n". I am folding all of these into the shared Trimmed from platform/ascii_text.h rather than adding one more local copy. That helper probably trims both ends over the same whitespace set those local Trims used, so curl detail would also lose leading whitespace and tabs. That seems harmless for a human-readable message, but I should confirm it.

The include goes at the top. Since Trimmed probably returns a view, I wrap its result in std::string before passing it to DescribeCurlFailure. An empty error buffer should still give an empty detail. A test should feed curl-style text with a trailing "\r\n", a trailing space and a leading space through both paths and expect identical detail strings. It should also check that an all-whitespace or empty buffer yields "".